Foreign debtors' tax numbers get cut short in the title window. In section A, field "13.NIP" keeps a German number like "DE 123456789" whole. Longer numbers lose their tail, including Dutch "NL123456789B01", Swedish and British twelve-digit forms, and numbers typed with spaces such as "LT 1234 5678 9012". The other title window has the same limit on its "Numer Identyfikacji Podatkowej" entry. The register then shows a wrong number for the debtor. The field should take these numbers exactly as typed, and section A's "OK" should copy them unchanged for the register.

Section A of TFEtytn_a builds the NIP row with edit(t, "13_nip", this, 13). The NIP entry in the items table of TFEtytn_n also carries 13 as its character count. That last argument probably caps how much the line edit accepts. A Polish NIP written with separators fits in 13, but foreign VAT numbers often don't. "NL123456789B01" is fourteen characters, and "LT 1234 5678 9012" is seventeen. The existing test, foreignTaxNumberReachesTheRegister, only types "DE 123456789", which is twelve characters, so it never reaches the limit.

The fix I want is to widen the field to 20 in both places. That covers the longest forms I know of, even with spaces, and keeps the edits compact. Another option would be to strip spaces before storing, so the shorter limit might still fit. I don't want that: people write these numbers spaced, and the register should show what was typed. I'll widen both TFEtytn_a and TFEtytn_n together so the two windows don't disagree.

The database columns behind "13_nip" and "a13_nip" still need a look. If either is declared narrower than 20, the stored value would be cut there instead, and widening the edit alone wouldn't help. Section A's "OK" copies "13_nip" into "a13_nip", and that copy should carry the full string. I'll check that nothing along that path trims it.

For the test, I'll make foreignTaxNumberReachesTheRegister data-driven with a single typed column. The rows will be the German number, the Dutch one, a spaced German one, Swedish, British twelve-digit, and the spaced Lithuanian seventeen-character one. Each row types its value into "13_nip", presses OK, and reads back the name, a10_nazwa, "13_nip" and a13_nip joined by bars. The expected string is "Müller GmbH|Müller GmbH|%1|%1" filled with the typed value. That pins down both that the field accepts the number whole and that the copy for the register matches it exactly. The inner dialog lambda needs to capture typed by value. The comment above the test should also say foreign rather than German.